The query result set is written to Temp/main.txt only when its disk keeps a fixed reserve free: 1 GB or a tenth of the disk, whichever is more. Nothing can change that reserve, so the report-list tests depend on the machine's free space. The "no room" case also cannot be exercised. The reserve should be adjustable per report window.

Today `ReportWindow::runQuery` starts the background result-set write with a callback that queues status messages back to the window. It has no way to say how much room the write must leave on the disk. The default reserve is 1 GB or a tenth of the disk, whichever is more. On a nearly full build machine the tests that read main.txt would find no file. The failure path, where the window reports lack of space in the main window's status bar rather than in a message box, has no deterministic test. I will keep a per-window byte count, `m_resultSetKeepFree`, with -1 meaning the default. A small setter changes it, and `runQuery` passes it to the writer. The writer's entry point probably needs a matching parameter, and I still need to check that.

A per-window value stays local and needs no global state. The test setup sets it to 0 so the existing result-set tests run on any disk. A new test sets it to the largest qint64 and runs a query, then waits for the result set. It checks that the status bar message starts with "磁盘剩余空间不足", that the prompter was never called, and that main.txt was not created.